Getting a dictionary's full text, delimited with strings in mind, is only possible today when the caller holds a complete indirect object. Callers that have only the body and parsed dictionary texts should get the same result without first building an object. Both paths must behave identically.

Right now `full_dictionary_text` takes a `ZelIndirectObject`. It looks for the first "<<" in `body_text` and, when `string_aware_dict_end` finds a closing end, returns that slice of the body. Otherwise it falls back to `dict_text`. All of that logic reads only those two strings, so tying it to the object type is needless. I'll add an overload that takes two `std::string_view`s, move the logic into it, and make the object overload a thin forwarder. That keeps one implementation, so the two paths can't drift apart. A view-based signature also accepts substrings or buffers without copying them.

With views, `substr` returns a view, so both return sites need to build an explicit `std::string`. The not-found check should compare against `kNone`. That only works if `kNone` equals `npos`, which I assume it does because `string_aware_dict_end` already reports failure as `kNone`. I still need to confirm that. The header declaration goes next to the existing one.

Tests should cover three cases. First, a body with a closing dictionary, including a ">>" inside a string, returns that slice. Second, a body with an unclosed "<<" falls back to `dict_text`. Third, a body with no "<<" at all also falls back. The object overload must give identical results in every case.